The end-to-end test support starts a private Xvfb display that any local user of a shared machine can connect to. The tests also can only run the real program as the test's own user. We want the private display to admit only clients that hold its cookie, and programs started on it to get that cookie. Tests started as root should be able to run the program under an unprivileged account, the way a desktop user runs it, in a program folder that account owns, with a name that may contain accents. Tests also need to send a signal to the running program.

Today XDisplay starts Xvfb, and optionally trayer, and kills both in the destructor. It keeps only the two pids and the ":N" name. Nothing restricts who can connect. RunningProgram takes a display, a ProgramFolder, arguments and extra environment entries, and ProgramFolder only has a default constructor that makes its own folder. So nothing exercises the program as a non-root user with its own home, or in a folder with an unusual name owned by someone else. And once a test has started the program, it has no way to signal it.

For the display, I'll give XDisplay a private folder holding an authority file with a fresh cookie, and start Xvfb with it. I'll expose it as AuthorityFile(), which is empty for an existing display so that the user's own XAUTHORITY is used there. A ClientEnvironment() helper returns DISPLAY plus XAUTHORITY when there is a file, so each caller doesn't build those entries itself. In-process clients such as Xlib, xcb and Qt read XAUTHORITY from the environment. That means the helpers that open the display themselves, like the WM-state setter, the display preparation and the map-watcher benchmark, have to set it, and those call sites need updating. The WM-state helpers should take the XDisplay itself rather than a name. Constructor work gets long, so I'll split it into StartServer, StartTray and Shutdown. Shutdown also lets a failure partway through clean up what has already started.

For accounts, I'll add a RunningProgram constructor that takes an Account and runs the program through setpriv. That needs root. The account gets a 0700 home folder holding its own copy of the cookie, because it cannot read the test's file, and its runtime folder. home_ is remembered so it can be removed afterwards. Both constructors share a Start helper that takes argv and the environment. The child environment builder in the server support has to let an extra entry replace an inherited variable of the same name. Otherwise a child would end up with two XAUTHORITY or HOME entries. ProgramFolder gains a constructor taking a parent, a UTF-8 name and an optional owner, and creates a 0755 folder chowned to that owner like a user's own folder. Storing owner_ probably matters when writing files into it later, so they stay owned by the account. Signal(int) is a thin kill on pid_, and should do nothing once the program has been reaped.

Edge cases: an existing display must keep working with an empty authority path, and ScopedAuthority-style helpers should then leave the environment untouched. Setting XAUTHORITY in-process is global, so the scoped helper has to restore the previous value, or unset it if there was none. Accented folder names must pass through as bytes unchanged.

Tests should pin down that a client with the display's cookie connects, and that one without it, or with an empty XAUTHORITY, is refused. The program started under an account should come up and map its window, or reach the tray, on the private display. A folder with an accented name, owned by the account, should work end to end. Signal should reach the process, observable as its exit.